The edit-camera dialog's header still uses leftover names. Its comment points to a notice window called Form4, and its loader is called Form_Load. The dialog's API and docs should use the project's newer, descriptive naming. That way callers and tests read consistently with the rest of the camera-list and localization code.

Form3's header documents that showEdit opens the notice window Form4 when nothing in the host's list is selected. It also declares a public loader named Form_Load. That loader fills the record from the camera list file and sets Text1, Text2 and Text3 from it. The notice window is being renamed to NoticeDialog across the project, so this comment would point at a class that no longer exists. The loader's underscore name also clashes with the lower-case style the camera-list file helpers are moving to, such as findCameraRecord and replaceCameraRecord. I'm renaming it to load rather than leaving a forwarding alias, because the only caller is showEdit's factory lambda. Keeping two names would just prolong the inconsistency.

Behaviour stays identical. The loaded-or-new logic, the window caption and the field filling don't change. In the implementation, the factory lambda has to call load. The notice call has to go through NoticeDialog::showNotice, and the include has to switch headers. The tests need the same renames, including NoticeDialog::instance in cleanup. They should still pin down that an empty selection shows the "Oops!" notice and leaves no Form3 instance.